On a large calls table, the calls screen's dated list ("TARİHLİ", every call over a range of days) opens slowly. The server works out the range's first and last call key by the day, and the paged count reads every call of those days. The dated list and its count should come from the day quickly, both on new databases and after upgrading existing ones.

The migration steps already add a (tarih, hat, Id) key so the line board can read each line's last call. The dated list's text bounds c.Id between the min and max Id of calls whose tarih lies in the range. The server has no key that leads with the day followed directly by the Id, so it has to work those bounds out the hard way. I mean to add one more step after cagrilar_tarih_hat. It adds a (tarih, Id) key on cagrilar and skips when the table is missing or the key already exists. This key is narrower than the others on the day, so it is a better fit than reusing (tarih, hat, Id), which doesn't lead tarih→Id for a bare range.

In Dataset::openPaged, the count for that list should not run the list's own text. Planning that statement would compute the first and last key anyway. Instead, I match the exact shape of the dated query and count from gunluksayaclar once the per-day counts are complete, less the calls stored since. Until then I count that range's calls through the date index.

The migration test for the previous schema has to drop both keys. It then expects both step names applied in order, the fingerprint restored, and a second upgrade to do nothing. The dataset test needs calls spread over several days and a three-day dated row. It should check the count both with the per-day counts on and with them off.